The mapping from a checksum type to its pipelined routine and kernel record is written out twice, once in bulk_crc and once in zelkor_crc_update. Adding a new checksum type, or correcting one, means editing both copies. A slip in either would quietly make the two entry points disagree. There should be one place that decides which engine serves a type, while each caller keeps its own error code for an unknown type.

Today bulk_crc switches on checksum_type and assigns crc_func and kernel for CRC32C_POLYNOMIAL and CRC32_ZLIB_POLYNOMIAL. For any other type it returns BULK_CRC_BAD_TYPE when verifying and -EINVAL otherwise. zelkor_crc_update has the same switch but always returns BULK_CRC_BAD_TYPE. I want to move the switch into an inline helper in the header that declares crc_kernel, next to the extern kernel records. Putting it there keeps it free to inline. It should report success as a bool and fill two out-parameters, not return an error code, because the two callers map a failure differently. Returning a code would force one of them to translate it.

The order of checks has to stay as it is. In bulk_crc the type is still tested before bytes_per_checksum < 1, which the existing comment relies on. In zelkor_crc_update the type is still tested before the nullptr checks. Each caller should still read the routine pointer only once per call, inside the helper. Tests should pin down both known types against reference values. They should also cover an unknown type with bytes_per_checksum of 0, expecting BULK_CRC_BAD_TYPE or -EINVAL depending on whether error_info is set, and an unknown type passed to zelkor_crc_update with null data, expecting BULK_CRC_BAD_TYPE.